When the drop-down list of a combo box is open and has more entries than fit, such as a download-folder box with 26 drive letters, dragging a finger or a held mouse button along the list does not scroll it the way a touch list should. Lifting the finger also picks whatever entry is under it and closes the list. The open list should scroll with a drag and choose nothing. Pulling it against its top should also choose nothing. A plain tap, even one that drifts slightly, should still choose the entry it touches.

With the popup open, the list view probably behaves like any Qt combo popup. A press followed by a release on an entry counts as a choice, and the moves between them only track the hover or selection. On a touch screen, or with a pen on a whiteboard, a drag therefore never scrolls. It ends with whatever entry lies under the lifted finger being committed, the popup closing and choiceChanged firing. For long lists that is the wrong reading of the gesture: the user wanted to move the list, not pick from it.

I plan to attach kinetic scrolling to the popup's view, both the view itself and its viewport. I want it to answer to a left-button drag and not only to real touch events, so that a mouse-synthesized or pen drag scrolls too. That keeps the behaviour in Qt's QScroller machinery rather than a hand-written drag handler that computes offsets from mouse moves. Such a handler would have to repeat overshoot, deceleration and the tap-versus-drag threshold that QScroller already decides. The view is created by the combo box, so the hookup probably belongs where the popup is first shown or where the view is set up. It still needs a look to make sure it survives the view being replaced.

Scrolling alone does not stop the choice. The release at the end of a drag still reaches the combo's popup container, which commits on release. That release has to be swallowed whenever the scroller took the press as a drag. The awkward case is a drag against the top of the list: the scrollbar cannot move, yet the user clearly dragged. So the decision must come from the gesture having crossed the scroller's drag threshold, not from the scrollbar value changing. In the other direction, a tap that wanders a few pixels must stay a tap. It should select and close as before, so I rely on the scroller's own start distance instead of treating any movement as a drag.

The scroller also has to return to Inactive after each gesture. Otherwise a later press could be read as a continuation, or a fling could keep running while the popup is hidden. I want to make sure hiding the popup stops any running scroll.

The test should build a box with the 26 entries A to Z, placed so the list opens below and can scroll. It should confirm the scrollbar maximum is above zero and that both the view and its viewport have a scroller. It then drives the scroller on the viewport with a press, twelve spaced move events and a release. An upward drag must leave the bar above zero with the popup still visible. After resetting to the top, a downward drag must leave the bar at zero, the popup open, the current index at 0 and no choiceChanged emitted. Between phases it should wait for the scroller to go inactive. Finally, a tap with a 6-pixel drift on a row below the first must close the popup, make that row current and emit exactly one choice.

The moves go through sendEvent with the left button held and short waits between them, so the scroller sees a real, timed drag rather than one jump. This means the test depends on the scroller accepting mouse events on the viewport, which is the behaviour I want to lock down.